When the referral search screen is closed, the filter it put on the student referral rows stays in force. If the screen was opened over the referral register, that filter should carry over to the register beneath. If nothing beneath lists those rows, closing the search should lift the filter, so other screens don't show a silently narrowed set.

Right now TFormPesquisaEncaminhamento filters DM->cdsaluno through btfiltragemClick and the search box. Closing the dialog leaves that filter on the shared dataset, so whatever opens next only sees part of the rows. The RH frequency search clears its filter unconditionally in closeEvent. That doesn't work here, because the register beneath is meant to keep the narrowed list as the result of the search. What I need is a shared rule: keep the filter if a visible RegisterForm lists cdsaluno among its typed datasets, and otherwise lift it, clearing it if the dataset is active and just unsetting the flag if not. That rule belongs in RegisterForm as a static handSearchBack, so the advanced referral search, the school-register search and the RH search can all call it.

I'm overriding done() rather than closeEvent. Closing through a button with accept or reject goes through done(), and I don't think it always goes through closeEvent, so done() covers both leave paths. A test should open the search over TFormCadastroEncaminhamento and check the filter survives, then open it over an unrelated register such as TFormCadastroVagas and check the filter is gone. It should also confirm the register lifts the handed filter when it exits.